The fixed-point Lab test file has grown long and hard to scan. Comments of several lines restate what the cases already say. The round-trip test nests three loops to walk one regular grid. The chroma-limiting table spreads a comment over each row. The kernel geometry test sweeps four records, three widths, four alignment pairs and both channel orders, so it is the bulk of the file. I want the file tightened so each test reads at a glance and still pins its property, in the same spirit as the neighbouring test files now being compacted.

Today each test carries prose that is longer than it needs to be. The FixMul case table has inline comments on two rows. The WhiteBlackGreysAndOrder and RoundTrip headers each take three lines. ChromaLimiting interleaves comments between almost every row. None of that changes what is checked. I can fold the commentary into one short header comment per test: one comment over the FixMul table, and one over ChromaLimiting saying that a difference beyond its limit shrinks both in proportion, with arithmetic shifts, no growth, no sign change, and no shrinking for limits that exclude zero. The case values stay exactly as they are. With the comments gone, the rows can be packed two to a line.

RoundTrip walks red, green and blue from 64 below 256 in steps of 16, which is 12 values per channel. I can replace the three nested loops with one counter n over 12·12·12 and derive the channels as 64 + 16·(n/144), 64 + 16·(n/12 % 12) and 64 + 16·(n % 12). That visits the same colours in the same order. The skip condition on lab[1] and lab[2] near the byte ends stays the same, as do the tolerance of 4 and the requirement that more than 1600 colours are compared. The only thing lost is the readable triple in the failure message. I stream n instead, and the triple can be recovered from it.

KernelsFollowTheRowGeometry is where the size is. It builds the default records plus three of random contents, then tries widths 1, 5 and 17, four alignment pairs and orders 0 and 1, with ASSERTs throughout. I am narrowing it. I keep the default records and a single record of arbitrary contents seeded with 1. I fix width 5 and height 3, take alignment pairs (4,0), (3,2) and (1,8), and use order 0 only. The packed source is still random bytes seeded by the width. Since width and row size no longer vary, they move out of the loops, and the source and destination images can be built together per alignment pair.

This does narrow coverage, and I need to be clear about what each dropped piece was doing. Channel order is still pinned at the pixel level by WhiteBlackGreysAndOrder, which compares BGR at order 0 with RGB at order 1. The kernels pass order straight to the row functions, so the geometry test is really about padding and strides. Width 5 with 3-byte pixels gives 15-byte rows. Against alignments 4, 2 and 8 that leaves real padding on each side. Alignment 0 and an odd input alignment of 3 and 1 are still exercised. Whether width 1 or 17 hits a different path in the kernels still needs a look before I drop them. If some vectorised path only kicks in at wider rows, I keep a wider width.

I am switching the ASSERTs in that test to EXPECTs. With one width and no order loop, a failure in one alignment should not hide the others, and the message only needs outAlign.

The test should still pin three things for every record and alignment pair: the full-image RGB and Lab outputs equal the row function applied row by row, destination padding is untouched, and source padding is skipped. The other files in this change compact in the same way, using tuples for grouped comparisons. Here plain loops suffice, so no new include is needed.